Some source files don't follow the project's formatting style. Certain short functions are written on a single line, some lines are too long, and tables are aligned by hand. The code should be reformatted to the agreed style so that formatting-only churn stops cluttering future reviews. Behaviour must not change.

In the regional settings source, current, setCurrent and resetToSystem are each written as a one-line body. Neighbouring functions such as formatDate put the brace on its own line. The test files have the same drift. There are one-line helpers like us() and de(), statements that run past the column limit, and case tables aligned by hand in a way that doesn't match how the formatter packs initializer lists. This probably comes from edits made without running the formatter. Fixing only the worst spots would leave the inconsistency in place. I'll apply the formatter's output to every affected file so the next automatic run is a no-op.

Nothing semantic may change. The functions keep their exact bodies. Include blocks only lose blank lines, and the order of the includes stays the same. The test tables keep the same entries in the same order, just repacked. The existing tests are enough for checking: they should build and pass unchanged. A formatter check on these files should then report no differences.